Each colour block of a Viking .vp3 design stores a thread record: a catalogue number, a description and a brand, such as "1176", "Baltic Blue", "Madeira". We skip all of it today. Previews and info output show only the block's RGB colour, so users cannot see which real thread the design asks for. We should read these records and offer them with the colours, one per block in file order, as we already do for formats with a thread chart. Padded or over-long texts should be tidied and capped. A design whose records are all empty should report none. A file cut short inside a block's stitches should still give the records of the blocks whose headers are whole.

Today `ReadBlockHeader` reaches the three length-prefixed texts that follow the block's colour and throws them away. It calls `SkipField` twice, then skips the third field's length plus `kAfterThreadName` in a single step. The format row then registers `ColoursOfTriples` as the colour reader, which only knows the RGB triples. No thread text for a .vp3 block ever leaves this file.

The obvious first step is to read the texts instead of skipping them. The fields come in the order catalogue number, description, brand, and I keep them on `TVp3Block` as a `TStoredThread`. The shared thread-record code already has `ReadThreadText`, which takes the reader and the field's length. From what the tests expect, it trims trailing NULs and spaces and caps the text at `kMaxThreadText`. I still need to confirm that it consumes the whole field when it keeps only part of it. If it does not, a 300-byte description would leave every later offset wrong. The fixed gap `kAfterThreadName` then becomes a separate skip.

The harder question is where the records get collected. The colour query is a separate entry point from translation. It receives the raw design bytes in a `TFormatColourCall`, not a stitch writer. One option is to collect the records inside `TranslateVp3` and pass them out, but the colour path does not run that translation. The other option is to copy the header walk into a second function, which would mean two copies of the signature check, the `kProducerAt` seek and the run of string skips. I prefer to lift the walk out. `OpenVp3` checks the signature and returns the block count, or 0 if the signature is missing. `ForEachVp3Block` then reads each header, clamps the stitch length to what remains, hands the index, the block and the stitch bytes to a callback, and stops when the callback returns false. `TranslateVp3` becomes a callback that still begins a colour change for every block after the first, appends the colour to `ThreadList` and feeds the stitch pairs. The old loop tested `call.Failed` before each block. The callback now returns false at its start when the call has failed, so the behaviour stays the same.

`ColoursOfVp3` first defers to `ColoursOfTriples`, so colours come out as before. Only when the caller asks for thread records does it walk the blocks. The list starts with one empty entry, because the stored records appear to be indexed from entry 1 like the palette. The walk stops once the list grows past `kPaletteEntries`. The list is published only if `AnyStoredThread` finds something, so a file whose texts are all empty reports no stored threads rather than a row of blanks. The callback moves the thread out of the block, which is why it takes the block by non-const reference, while translation takes it by const reference.

A few edge cases need attention. A file cut inside a block's stitch data still has a whole header, so its record must count; the clamp on the stitch length lets that block through. A header that runs past the end sets the overrun flag, and that block is dropped. A file without the signature yields no blocks in either path.

The test should go through the whole preview and compare the stored records from entry 1 onward. It needs a normal two-block file, an over-long description capped at `kMaxThreadText`, padded texts trimmed, all-empty texts giving none, and a file truncated inside the second block's stitches still giving both records. For that, the test builder has to accept the thread texts as a parameter instead of hard-coding them.